The status bar's clock-style panes, such as the one showing " Remain : 29:58 ", are repainted in full every time the time in them moves on. Most of each repaint redraws the words in front of the digits, and those words never change. Shaping and blending that text is most of what a tick costs. When only the digits change, the repaint should cover the digits and not the label before them. A pane must still grow if its text gets wider, and the text must still be read out for accessibility.

Today StatusPane::SetText returns early when the text is unchanged. Otherwise it stores the text, sets the accessible description, measures the whole string to decide whether the minimum width must grow, and calls update(contentsRect()). So every tick invalidates the whole pane and re-renders the label along with the digits. It also re-measures the entire string each time. The cause is that SetText has no idea what changed between the old and new strings.

I add a check for the case where the new text is the old one with only digits changed: same length, and every character is either equal or a digit in both strings. In that case, if the digits in the font all share one advance width, the text keeps its width. The dirty rectangle can then start just before the first digit, at Indent() plus the width of the leading words, with one pixel of slack. I cache that width as m_wordsWidth and set it on a full update. That update measures the prefix up to the first digit, checks that '1' through '9' have the same advance as '0', and otherwise stores -1 so every change takes the full path. The minimum-width growth happens only on that full path. That is fine, because a digits-only change in a fixed-width-digit font cannot make the text wider. I prefer this to diffing glyph positions on every tick, which would bring the measuring cost back. A font change makes the cached width stale, so I override changeEvent to reset it on QEvent::FontChange, and I declare the override and the member in the header.

For the test, I start a goal running, let ticks move the remaining time to " Remain : 29:58 ", and spy on the pane's paints. The union of the painted regions should begin at the advance of " Remain : " plus 3. That is the pane's border and indent less the one-pixel slack, which is probably what this font gives. The pane should still look correctly repainted afterwards. The paint-recording helper moves from the goal-list test into the shared test header so both tests can use it.